The benchmark for the cell format pages does not keep up with what the pages now read. Its read-all measurement skips shrink to fit, the merged-cells flag and the cell's named style. Nothing measures how long it takes to find a cell's merge area on a sheet with many merged blocks. Workbooks loaded from files can now carry merges, and a page or host may ask for a cell's merge area often. A slow lookup would go unnoticed. The benchmark should cover every property the pages read and should time a merge-area query on a heavily merged sheet.

Today `ReadAll` asks a range for seven properties: HorizontalAlignment, VerticalAlignment, WrapText, NumberFormat, Value, ReadOnly and ApplyCache. It also reads the font. The alignment page now loads and writes ShrinkToFit. Merge areas and named styles are becoming real parts of a sheet. So the read-all timings miss work the pages probably do now. I add ShrinkToFit, MergeCells and Style to the list so the whole-sheet and many-runs cases price them too.

The bigger gap is merge lookup. A sheet can now hold a `MergeAreas` set given to the `CellStore` through `SetMerges`, and a cell's area is found with `Find`. I want a number for that at scale. I call it through the late-bound `MergeArea` member on an `ObjectRef` over a one-cell `RangeOf`, rather than calling `Find` directly. A page or host pays for the whole path, range creation included, and that is the cost worth watching.

The fixture is a sheet named "Merges" added to the shared book. It is built once in a function-local static, so building it is not timed. Areas sit in bands five rows apart with heights of one to four, so bands never touch. Within a band, each area is followed by a gap column, since the next column is the current one plus width plus one. Blocks of a single cell are dropped because one cell merges nothing. Generation stops at exactly 100,000 areas, and every area starts in a column under 500. The file reader refuses areas where one holds a corner of another, and this layout can never overlap, so the fixture stays a valid set. I call `Find(0, 0)` once after setup. The comment says the index is built on the first lookup, so the loop measures steady-state queries and not the first build.

Queries come from a cheap linear congruential generator, to keep the per-iteration cost low. They pick a row below 3600 and a column below 520, which takes in areas, the gaps between them and some space past the last column used. Both hits and misses are timed this way. Nanoseconds suit a single lookup. `DoNotOptimize` keeps the result alive. This needs the CellStore and MergeAreas headers. A benchmark asserts nothing, so correctness of the lookup belongs in the model and reader tests.